Pressing STOP and confirming it while a large file is being sent does not end host mode promptly. The stop waits for the whole rest of the file to go out, which for a big file can take a very long time. SEND FILE also stays offered during that wait. A click then gives the wrong reason: the log says host mode "is not running" when it is actually stopping.

Once the stop is confirmed, host mode should end within seconds. Anything the operator queued behind the file, such as the changeover or a typed line, should still go out. The cut file should be reported once, and the speed display should end.

Today a confirmed STOP only asks for a stop. The poll loop then works through the data queue, `strlTxData`, before it leaves host mode. A file is queued as many small items, so with 512 KB queued the stop effectively waits for the whole transfer. SEND FILE stays visible until host mode is really left. The refusal in `mbtnSendFileClick` knows only whether host mode is running, so a click during the stop is logged as "host mode is not running."

The fix is to take out only the unsent part of the file when the stop is confirmed. Clearing the whole queue with `DropAllData` would be simpler, but it would also lose the `%O` changeover on `kChnDataCmd` and any line the operator typed before or after the file. Closing the link at once would lose them as well. So the queue has to tell the file's items apart from everything else. Marking each file's items as a batch when `AddKvxDataItems` queues them lets me remove that batch alone. Items that have already gone out stay gone, and everything queued around the batch keeps its place.

The withdrawn file has to be treated as cut, the same way a disconnect cuts it. There should be one "BIN-TX unexpected interruption... " line with the byte count ("of N bytes in"), no "BIN TX complete", and the speed panel and `timSpeed` should stop. SEND FILE must be hidden at the moment of confirmation, not only when host mode ends. The refusal text needs a second variant, "host mode is stopping.", chosen by whether a stop is under way. That affects the existing case here where "a stop is asked for", and it probably affects the file-transfer rig as well.

Several edge cases need care:
- If STOP is declined, nothing may be touched: the queue keeps its length and the file runs to completion.
- If the file was clicked but nothing of it left before the stop, the only message should be "not sent: host mode is stopping." No BIN-TX line should appear and no data frame should reach the modem.
- If a second STOP is answered No before the poll loop takes up the first, host mode keeps running and SEND FILE returns. The file is already gone from the queue, though, so its cut must be reported right then, once, and not again later. The typed line behind it must still go out.
- When the modem is the sending station (ISS), the changeover is queued behind the file, and it must survive the withdrawal.

To test this end to end I need the core running against a real test modem on the in-memory transport, driven by the fixture's virtual clock. The fixture gets a `MakeOnModem` helper, and `AdvanceUntil`, `RunAndConnect`, `WriteFile` and `DataFramesFrom` on top of it. `DataFramesFrom` separates data frames from command frames on channel 4 by the low bit of the code. The emulator member has to be declared before `core_` so that the core is destroyed first.

The main test should pin down several things. After confirming, the queue holds exactly the `%O` item and "behind the file\r". Terminal mode is entered on the modem less than 5000 ms after the stop, and the whole stop finishes in under 8000 ms. After the stop the modem receives only that line as data, plus `%O` as a command, and its last frame is JHOST0. The log and the display end as described above. Separate tests cover the declined stop, the file that never started, and the stop that is called off.